Building a request costs more than it needs to. Every request keeps three texts: the raw URL, the normalised URL and a lower-cased copy. The normalised text is always written out as its own copy, even though most URLs are already normalised and in lower case, so the same bytes sit in memory twice or three times. Long URLs also spill out of the inline room and pay for a reallocation plus zero-filling of bytes that are overwritten right away. Request construction is a hot path, so it should store each distinct text once and stop doing this extra work. The accessors must return exactly what they return today.

Today `text_` is an inlined vector of `char` laid out as the raw URL (left out when it equals the normalised URL), then the normalised URL, then the lower-cased copy. `raw_url()` always reads from offset 0. So an all-lowercase normalised URL is written twice, once by memcpy and once by `lower_and_tokenize_to`. Growing the vector also value-initialises every new byte, which is wasted work since each byte is written before it is read.

I'll put the lower-cased copy first, right after the raw URL when there is one. I'll append the normalised URL only when a memcmp shows it differs from the lowered copy. Otherwise `url_start_` points at the lowered text. `raw_url()` then needs its own `raw_start_`, because a raw URL that equals the normalised one may live after the lowered copy, not at 0. To skip zero-filling, the element type becomes a one-byte struct whose constructor leaves its byte unset. `view()` casts the data back to `const char*` under a `sizeof == 1` static_assert. When the text goes past `kInlineText`, I'll reserve room for both copies up front so the second resize doesn't move the buffer. After that resize I must still reload the data pointer.

Tests should cover every mix of raw equal or not to normalised, and normalised equal or not to lowered. Each mix needs a short path and one long enough to leave the inline room, checking `raw_url`, `url`, `url_lower_cased`, `hostname` and `scheme`.